The data-aware check box, edit and image each carry their own copy of the same field-binding plumbing. That copy covers owning the field data link, the DataField, DataSource, Field and ReadOnly accessors, the rule that the link is torn down before the control, the csReplicatable style, and the handling of exit and data-link queries. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour written once and shared by all three controls. Each control should keep only what is specific to it, and its visible behaviour and published properties should stay the same.

Today TDBCheckBox derives straight from TCustomCheckBox and holds a unique_ptr to a TFieldDataLink. Its constructor adds csReplicatable, sets the state to cbUnchecked, attaches the link to the control and wires OnDataChange and OnUpdateData. Its destructor resets the link first so that late notifications cannot reach a half-destroyed box. It also forwards DataField, DataSource, Field and ReadOnly to the link. WndProc sends CM_EXIT to CMExit and CM_GETDATALINK to CMGetDataLink. CMExit calls UpdateRecord, and if that throws it refocuses the box and rethrows without passing the message on. CMGetDataLink hands back the link pointer. TDBEdit and TDBImage hold the same code almost line for line. Only the class they derive from and their own message cases differ.

The need is duplication, not a single bug. I am pulling it into a base class template parameterised on the VCL-style ancestor, TDBFieldControl<TCustomCheckBox>. Each control can then keep its real ancestor in the chain: custom check box, custom edit, custom control. A plain non-template base is not an option, because these controls share no common ancestor below TWinControl that already has their behaviour. A helper object held by each control would still leave every control re-declaring the accessors and the WndProc cases. With the template, the base owns the link, sets csReplicatable, calls SetControl, supplies the accessors and handles CM_EXIT and CM_GETDATALINK. The check box then only assigns its event handlers through DataLink() and uses DataLink() in place of FDataLink in Toggle and KeyDown. Its header drops the accessor declarations, the destructor, the WndProc override and the forward declarations. DECLARE_CLASS still names TCustomCheckBox as the parent, which I leave as is.

There are edge cases to check. The old constructor called SetState(cbUnchecked) explicitly, and I am dropping that call. I need to confirm that TCustomCheckBox already starts unchecked; otherwise the state has to be set again here. Destruction order is the subtle part. The box's own members, such as the ValueChecked and ValueUnchecked strings, are destroyed before any base-class destructor runs. So I have to check how the base disconnects the link and make sure a final DataChange or UpdateData cannot run on a partly destroyed box. Toggle must still leave the state untouched when Edit() fails. Escape must still reset through the link.

The same move applies to TDBEdit and TDBImage. TDBEdit's WndProc keeps WM_CUT and WM_PASTE and falls through to the base's WndProc. TDBImage keeps csOpaque but no longer adds csReplicatable itself. The data_source and field_data_link includes leave these sources wherever nothing else needs them. Published property lists that point at the old member functions probably need a look so that they resolve to the base's accessors.

Tests should confirm the following. DataField, DataSource, ReadOnly and Field still round-trip through the link. CM_GETDATALINK returns a non-null link. A refused value on exit rethrows and leaves focus on the box. A new box is unchecked and replicatable. Toggle with a dataset that cannot be edited keeps the state. Escape resets the shown value. Destroying a box while it is linked to an open data source is clean.